The posting tests in this alarm test file check operator notices through a private static helper on the Posting fixture. The helper only hardcodes the "OPERATOR" hub name and passes a default expected count of zero to the shared test utility. Because of that indirection, a reader can't see at the call site which hub is being read or what count is passed. Other alarm tests probably call the shared utility directly. The posting tests should read the same way, naming the hub and count explicitly at each check, with the assertions themselves unchanged.

Today the Posting fixture declares a static notices(std::size_t expected = 0) that just returns vexlor::test::alarm_notices("OPERATOR", expected). The file already imports alarm_lines into scope with a using-declaration but not alarm_notices, so the wrapper is the only thing giving the tests a short name. Its default argument hides the zero count in notices().empty(), and the "OPERATOR" hub is hardcoded there even though start() also passes "OPERATOR" to VHub_Initial. A reader has to jump to the fixture to learn either fact.

I'll add using vexlor::test::alarm_notices next to the existing alarm_lines declaration and delete the fixture wrapper. Each call site then passes the hub name and the count itself. The call sites are notices(3) in PostTwiceThenWithAnotherAppendThenAnswer, and notices() and notices(2) in RefusedAnswersBadAlarmsAndPostingForms. The argument-free one becomes alarm_notices("OPERATOR", 0), so the zero is visible rather than implied. I considered keeping the wrapper but dropping its default argument. That still hides the hub name and leaves a second spelling of the same call next to the shared one, so removing it is cleaner.

The behaviour must not change. Each call forwards the same hub string and the same count it received before, and the expected vectors ({"W1 0", "W1 0", "W2 0"}, {"W1 0", "W2 0"}, and empty) stay as they are. I still need to confirm nothing else in this file calls notices, or the build breaks. No new test is needed because the existing assertions already cover this. If they pass exactly as before, the refactor is correct.